The DXF loader works out its own progress percentage inline while it reads tokens. The other model readers need the same thing. I want the DXF reader to use the shared progress reporting so that every loader reports progress and handles cancellation the same way. What the user sees should stay the same.

In LoaderDXF::Run the loop keeps a local size and lastPercent. Before each token it records words_.Position(), computes before * 100 / size as an int, and calls scope.Update only when that value changes. If the update returns false, the loop returns kReadCancelled. This bookkeeping is probably copied in other loaders. I'm replacing it with a ReadPercent object built from bytes_.size(), so the loop body becomes one call, percent.Update(scope, before), which returns kReadCancelled on false. I'd rather keep one helper than another copy of the arithmetic. It also means edge cases like a zero-size buffer can be handled in one place, and the current inline code divides by size with no guard.

ReadPercent has to behave exactly like the old code. It should report only on a change of whole percent, start from 0, and pass through the cancel result. I still need to check that the other readers switch to it the same way. A test should show that a cancelling progress object stops the DXF read with kReadCancelled. It should also show that repeated positions within the same percent do not produce extra updates.